imagesaver-make only gathers the pictures and music sitting directly in FOLDER, so anyone who keeps a collection in subfolders gets a saver that misses most of it. It should look through the subfolders too, leaving hidden ones out, and accept --top-only for anyone who wants FOLDER's own files only. On big collections the tool is silent for a long time, so it should show its progress in the terminal while it looks and writes. And when the list is too long for the Windows version of the saver to see all of it, the summary should say so.

Today main() parses --copy, --force and --xscreensaver, fills a maker::SaverRequest and calls maker::MakeSaver, then prints counts of pictures, tracks and skipped files. The maker walks the folder with platform::listFolder, keeps entries with isFile and sorts them by extension, so only FOLDER's own files count. Nothing is printed until MakeSaver returns, which can take a while when there are many files and the settings file gets one entry per file.

The missing subfolders come from that single listFolder call. The maker will walk the tree instead, with the request saying whether to go into subfolders. On the command line I add --top-only, which sets request.subfolders to false, next to the other options before the "--" handling. The usage text has to say that subfolders are now searched, that hidden ones are left out, and what --top-only does. Hidden folders are probably skipped inside the walk itself. It still needs a check that names from deeper folders still match the saver's own name and its settings path, so neither gets listed.

For progress, I don't want the maker printing to the terminal itself. The request gets a progress callback instead, and the maker reports two stages. While looking it reports a running count of files found. While writing it reports done out of total entries. The command-line side owns a tools::TerminalProgress and only redraws when due() says so, because a callback per file would flood the terminal. The message uses tools::groupedCount, so large numbers read easily. I clear the progress line right after MakeSaver returns and before anything else is printed. Otherwise an error message or the summary would land on a half-overwritten line.

The Windows note matters because the files are meant to be shared. Windows' profile functions list at most 16,384 bytes of a section's names, so a long [Pictures] section is cut short there. The result will carry windowsPictures. When it is less than pictures, the summary adds a two-line note, after the counts and before the program and settings paths, saying how many pictures the Windows saver would show. When everything fits, the note is not printed, so ordinary output keeps the same content as before. To do that, I split the old printf that joined the closing period with the paths.

Tests should pin down several things. --top-only must give only FOLDER's own files, while the default reaches into nested folders and skips hidden ones. The saver file and its settings file must stay excluded. The progress callback must see the Looking stage with rising counts, then Writing with done reaching total. The Windows note must appear exactly when windowsPictures falls below pictures.